When a track is rewritten through a temporary copy, the copy should take over the original's permission bits. If that step fails today, the save logs only a warning and renames the copy into place anyway. The track then ends up with default permissions, which may be wider than before, so a private 0600 track could become readable by everyone. A failure to carry over the permission bits should abort the replacement and leave the original untouched.

Today copyOwnership returns nothing. It tries fchown when the copy's owner or group differs from the original's, and it treats a failure there as harmless, which is right because normally only root may give a file away. It then calls fchmod with the original's mode masked to 07777. If fchmod fails, it logs a kLogWarning with errno, and replaceOriginal goes on to the rename. That is the bug: the copy keeps whatever bits it was created with. I'll keep the fchown leniency and make only the fchmod failure fatal. copyOwnership will save errno right away, before logMessage can overwrite it, log at kLogError, and return that error number, or 0 on success. replaceOriginal already sends its stat failures other than ENOENT through fail(temporary, original, errno), so a nonzero result from copyOwnership goes the same way. Returning an int instead of a bool keeps the real errno for fail and for the caller.

The ENOENT case, where there is no original to copy from, stays as it is. On the test side, the fault-injection test that walks every filesystem call currently skips the mode check when the failing call is kFchmod. That exemption has to go. A test should pin down that even with fchmod failing, the track keeps its 0640 mode, its old content, and is the only entry in the folder.